When the COM port is unplugged while a job runs on it, the program still pops up the "Connection is in procces... Are you sure to disconnect now?" question. The job cannot go on without its port, so the dialog only holds the window while the job fails. A vanished port should disconnect straight away, without asking. A user-initiated disconnect should still ask.

Today `Disconnect` does two things. First, if `JobPending(*chan_)`, it asks a WarningYesNo question and returns unless the answer is Yes. Then it closes the port through `chan_->ClosePort()`, showing `ResultMessage` in red if that fails. The port-loss paths reuse it. `FillPortList` calls `Connect(nullptr)` when an absent item is found while `WorkerRuns`, which probably ends up in the same confirmation. `HandleLostPort` calls `Disconnect(nullptr)` directly. So the user is asked to confirm breaking off a job whose port is already gone.

I'll split the closing half out into `CloseConnection`. `Disconnect` keeps the question and then calls it. The lost-port paths call `CloseConnection` and skip the question. I could branch on a null `sender` inside `Disconnect` instead. But `nullptr` is probably passed from other callers too, so a named function states the intent more clearly.

A failing `ClosePort` still reports the error in red and returns. On the timer side, I'll hold `HandleLostPort` back until the job is no longer pending. That way the failure text it captures is the job's final result.

A test should unplug the port mid-job and check three things: no message box appears, the port is closed, and "COM port dismounted" shows. A second test should check that a user-initiated disconnect during a job still asks.